The simulator falls short of a real server in ways that matter to clients that build a live view from events. A voice client that moves keeps its old channel group, though a server gives it the group it holds in the channel it enters. Creating, editing, moving or deleting channels and editing the server raise no events at all. A voice client cannot change its own nickname or away state on request, and sim_join cannot give a newcomer the id of a client that left. The background world only joins and leaves guests. The simulator and its usage text should cover all of this.

The usage text says three things that have to go. It lists as a known difference that clientmove and sim_move keep the client's channel group, and that only a kick from the channel changes it. It repeats this below the event list, where only sim_move cgid=N is said to set a group. Its event list covers joins, leaves, moves, group changes, text messages and tokens, and nothing about channels or the server. The --join-ms beat only adds a guest and, every fourth beat or when the server is full, drops the one online longest.

A client tested against this sees a world that is too quiet. It never learns of a new or renamed channel. Worse, it can go on trusting a group after a move when a real server would have changed it. It also never meets a reused client id, which a server does hand out, or a guest that changes its nickname or away state, which a query client only notices by listing again. So I want the simulator to do these things and the text to say so.

For moves I make clientmove and sim_move behave as a server does. The client takes the group it holds in the channel it enters: 8, the default one, unless setclientchannelgroup gave it another there. I document that the event does not say which group, so a client has to list again to learn it. I could keep the old behaviour and leave the difference bullet in place, but then every client that shows groups would be tested against something false. For channel and server changes I write one event per registration. It goes to a registration for the channel, for its parent or former parent, or for every channel. Server edits go to event=server. Each carries the invoker. I say plainly that the keys, their order and the receivers come from what is known of a server and have not been checked against one.

The edge cases belong in the text. channeldelete force=1 first moves the clients inside to the default channel, with reasonid 4, the deleter as invoker and an empty reasonmsg. Then it deletes the sub-channels before the channel, one event each. Siblings whose channel_order shifts get no event, and neither does the channel that loses the default flag. An edit that changes nothing sends nothing. serveredit notifies only for the name, banner URL, button tooltip and phonetic name. The welcome message, host message, password, maxclients, reserved slots and autostart are told to nobody. sim_join clid=N must name a free, non-zero id; anything else is an invalid parameter.

Besides the text, the beat grows. On every third beat the newest guest goes away or comes back, with no event. On every fifth, the guest online longest moves on to the next channel with reasonid 0. A value of 0 still stops all of it. sim_update is registered next to the other sim_ commands, and the events file's header comment gets the same wording. The sentence about query clients now covers every change that reaches them only through a new list: nickname, away state, server groups, clientedit and sim_update.

Tests should pin down a chain of moves. It should mix clientmove and sim_move, including a cgid given on sim_move, and check the group listed after each step. Separate registrations for every channel, one channel and the server should each get the channel events that cover their channel or the server events exactly once, with the invoker. A change that alters nothing and sim_update should reach no one. On the client side, a live view read from several threads while events are applied should never show half of one event, such as a single event that moves two clients.